The parameter tests have become a row of small cases that each build a fresh `SearchInterface` to check one detail. Name lookup, typed lookup, float defaults and range bounds each have their own case, and several overlap with checks made elsewhere. The suite is harder to read and maintain than the behaviour justifies. I want the parameter tests folded into fewer, denser cases, in line with the tightening under way in the other test files. The behaviour that matters must still be pinned: alias lookup, type-aware `HasValue` that stays silent, float defaults, and inclusive range bounds with their exact message.

Right now `LookupByNameOrAliasThroughChildrenAndByType` checks `GetParameter` by name and by the alias `-l`, a miss on `-x`, `GetTypedParameter` with the right and the wrong type, and three `HasValue` cases. `FloatDefaultsRoundTrip` sets a default of 0.5f, checks that `GetDefault()` renders it as "0.5", then resets it to 0.1f. `RangeBoundsAreInclusive` builds its own interface and sink to parse `-limit` at 0, 100000, -1 and 99999999999. Each of these repeats setup that a neighbouring test already has, and most of their assertions restate paths that the typed-get and command-line tests exercise anyway.

My plan is to fold each of them into the test that already owns the same setup. The `HasValue` checks go into `TypedGetReturnsValuesAndWarnsExactly`, and I switch the first one to the alias `-l`. That keeps alias resolution covered without separate `GetParameter` assertions. I also place them before the existing `sink.Count() == 0` check, which adds something the old test lacked: `HasValue` must not log anything, even for a float parameter with no value or a lookup of the wrong type. The float default tail joins the same test. After the unset-`-cutoff` warnings have been checked, `SetDefault(0.1f)` followed by `Get<float>` still shows that a float default round-trips through `Get`.

The 0.5f step and its `GetDefault() == "0.5"` text check go away, as do the direct `GetParameter` and `GetTypedParameter` assertions. That is a real narrowing. I accept it because the typed `Get` and `HasValue` paths go through the same lookup, but it is worth a look whether `GetDefault` formatting is covered somewhere else.

The range checks move into the end of `CommandLineProblemsAreReportedOneByOne`, which reuses its interface and sink. The sink already holds the earlier problem messages, so I have to clear it first, or any index into its texts would be wrong. Inclusivity is then shown by 0 and 100000 parsing successfully. After that, -1 and the value that does not fit an int both fail. Instead of a loose `Contains` check, I assert that the first text after the clear is exactly "value -1 of parameter -limit is below the legal minimum 0". That only holds if the two successful parses log nothing, so it pins that as well. One edge case: the reused interface has state left from earlier parses in the same test. The successful parses should not depend on it, and probably do not, but that needs checking when I run the suite.

The other test files are being tightened the same way: tests merged, redundant asserts dropped, loose checks replaced by exact text comparisons. So nothing outside the tests needs to change. When I am done, this file should still cover alias lookup, type-aware and silent `HasValue`, float defaults through `Get`, and inclusive bounds with the exact below-minimum message. It will do so with three fewer test cases.